The test suites carry a lot of ceremony that hides what each test checks. In the score-recording test, the all-time player rows are formatted into space-joined strings and compared as text. A mismatch therefore reads as a string diff rather than as a wrong count. The recorder spy that forwards every callback to the real recorder repeats the full parameter types on every override, which spreads simple one-line forwards over several lines. Both tests should say what they mean more directly. They must keep checking exactly the same values and forwarding exactly the same calls.

Today the RecordGame test walks store->players for the all-time period and builds one string per row from name, games, won, answers, right and bestStreak, with QStringLiteral and six .arg calls. It then compares those strings against literals like Bo + " 1 1 2 1 1". That works, but the expected data is hidden inside strings, and a failure makes the reader count spaces to see which field is off. I'd rather collect each row as a std::tuple of a QString and five ints, emplace_back straight from the fields, and compare against a brace list built with decltype(rows). The expected values stay the same: Bo 1 1 2 1 1, Kit 1 1 1 1 1, Zoe 1 0 0 0 0. The comparison becomes field by field and the formatting code goes away. A small struct with operator== would also work, but a tuple needs no extra definition, and the same tuple-and-structured-binding style is appearing in the other test files.

The order matters. I compare vectors, so the rows must still come back in the order the store returns them. That is the same ordering the string list already relied on, so nothing about the assumption changes. The tuple's element types must match exactly: name is a QString, and the counters are probably ints. If any of them is a wider type, the emplace_back will convert it implicitly. That is fine for counts this small, but I should glance at PlayerRow to be sure nothing narrows in a way a compiler warning would flag.

CommitSpy is pure forwarding. gameResumed, registered, calledDown, answered and wordWon each spell out const QString & at least once, and that pushes most of them onto three or four lines. A local alias, using S = const QString &, makes each override's signature short enough that registered, calledDown and wordWon fit on one line. answered and gameResumed shrink but keep their bodies. The aliased type is identical, so every override still matches the base signature and override still checks it. The QStringList and QByteArray parameters keep their full types. commit and afterCommit stay as they are.

No behaviour changes, so no new test is needed. The existing expectations must still pass with the same values: the row tuples, leaders, and the win totals.